When NetworkManager leaves the system bus after the program has started, listing the dial-up directory fails as a whole, and the pppd peers disappear with it. The pppd entries should still be listed. Also, when NetworkManager is in use, the detection trace does not say which service saw a connection. It should say either NetworkManager or pppd, so that the logs make clear who reported each connection.

Right now `entrees_vues()` calls `nm_->entrees_annuaire()` without protection before it adds the pppd peers. If NetworkManager has gone from the bus, the `ErreurBus` it raises escapes and the pppd entries are never added, even though they do not depend on it. I catch `ErreurBus` at that one call. If it is `service_absent()`, I ignore it and go on with pppd. Any other bus error I rethrow, because a refusal or a timeout is not the same as "NetworkManager is gone" and should not be hidden. Both cases need a test: the pppd list still comes back when the service is missing, and other errors still get through.

`connexions()` currently flattens the views and drops the `source` that each `ConnexionVue` carries. `ConnexionDistante` now has a `source` string. When `nm_` is present, I fill it with "NetworkManager" or "pppd" from `SourceAcces`. Without NetworkManager I leave it as it is, so pppd-only setups are probably unaffected. This needs the `ErreurBus` declaration, so I include the D-Bus header. The existing "counts only once" test now expects "NetworkManager" on the Orange entry, and a test on the detection trace should check which service is named for each connection.